When the server refuses a request because of the session, the user sees English messages such as "no session: sign in first", "the session has ended: sign in again", "user X is not active", "user X is not signed on" or "user X has no access to office Y". The people using the program read Indonesian, and these messages do not tell them what to do next. Each session refusal should be in Indonesian and should say what happened and what the user can do: sign in and retry, choose another office, or contact the system administrator. This should match how other user-facing errors are now being worded.

In Sessions::require, a refusal comes when the secret is empty or is not 64 lowercase hex digits. In Sessions::check, it comes when the session row is gone or expired (the shared `ended` text), when the user is not active or is marked with Y in column 4, when column 3 is not Y (not signed on), and when column 5 is zero (no right to the office). Every one of these throws forbidden with a short English phrase. The wording is the whole problem. The logic is fine.

I'll keep each condition and each throw as it is and change only the text. Each message gets an Indonesian sentence that names the situation and the next step. "Belum masuk" ends with "masuk dulu lalu ulangi" and "Sesi sudah berakhir" with "masuk lagi lalu ulangi". Inactive users get "hubungi pengelola sistem". The missing office right suggests choosing another office or contacting the administrator. For the two session cases, I add a short bracketed tag at the end ("(tanpa sesi)" and "(sesi berakhir)"), so support can still tell the cases apart when users quote the message. The user id and office number stay as %1 and %2 arguments. I considered a shared message table, but the code builds these strings inline at the throw site. The web client's errors are being reworded the same way, so inline text keeps things consistent.

The text for an ended session appears twice: once in require for a malformed secret and once as `ended` in check. Both must read exactly the same, so a client matching on it, or a user, sees one message. If anything compares against the old English strings, such as tests, client code that detects an ended session, or the shell's sign-in prompt, it probably needs updating. I still need to search for that.

Tests should pin the exact new text for each path. That means an empty secret, a malformed secret, an unknown or expired key, an inactive user, a user who is not signed on, and a user without the office right. The office case must check that both the user id and the office number are filled in. The tests should also confirm that the forbidden status is unchanged.